A GTK host ends the process on any X error. Today, X errors on the framework's own connection are dropped only while the host-keyboard helper exists, so a stray error after an editor closes can still kill the host. Errors should stay dropped from the helper's creation on, and tests need a reliable way to trigger such an error.

Right now `HostKeyboard` keeps a `shielded` flag, and errors on the framework's connection are dropped only while it lives. The framework looks up windows the host may be taking down, and that can still happen after an editor and its helper are gone. So the dropping moves to a filter that stays in place from the helper's creation on (X11ErrorFilter), and the flag goes. The test helpers can already send an XEMBED focus-out through a connection they are given. What they lack is a way to make the framework's own connection, from `XWindowSystem::getDisplay()`, receive an error.

I'll add a helper that takes the `ScopedXLock` and runs `xQueryTree` on window 0x7fffffff, which is presumably nonexistent. It then calls `xSync` so the error comes back before it returns. A read-only tree query fits because it is the same kind of look-up the framework makes. If it somehow returns children, they are freed. A null display returns early.

A test should create and destroy a `HostKeyboard`, then call the helper and check that the process survives.